The media page in the notch's open island has two layout problems. The artwork should sit at the head of the page, inset by the page padding from the island's left edge, and be about 110 points tall. Track titles and artists come from arbitrary players and can be very long, span several lines, or carry control characters, right-to-left text or emoji. Those texts must stay on one line and inside the island, both on the open page and in the closed preview. A transparent accent colour must not break the page.

Today the media page tests cover the transport row reaching the service, but nothing pins down where the artwork lands or how player-supplied text behaves. A title with a newline, a tab, a control byte, a right-to-left override in the artist, or thousands of characters can probably wrap onto several lines or run past the island's edges. That is likely because the text items take the raw string and have no one-line eliding and no clip to the island width. The artwork position should follow the page padding of 22.5 points minus the header's 4. That puts its left edge 18.5 points inside the open island, whose left is (NotchView::panelWidth − openSize().width) / 2.

I'd rather clean the text where it is displayed than reject or rewrite tracks in the model. The model should keep what the player sent, and the page decides how to show it. So I plan to collapse line breaks and control characters to spaces, keep bidi and emoji intact, and elide to the available width. Bidi override marks like U+202E are worth care, since they could flip the rendered order. A fully transparent accent should fall back to a usable colour rather than drawing invisible text or a broken tint. The collapsed preview is a second place texts appear, so the same treatment has to reach it.

The tests should check three things. The artwork's left edge in points (divided by 2 for the pixel ratio) sits near islandLeft + 18.5, and its height is near 110. Every visible text item on the open page has no newline and stays within the island bounds, with at least two texts drawn. After closing, previewing the track and advancing the clock, every visible text has no newline and is no wider than model->size().width.